When a user types their own price for a line, the build-up keeps only the new figure. It does not remember that the line was overridden or what list price it was set against. A later change to the list price therefore goes unnoticed. Reset should clear that mark. A discount outside 0 to 100 % is accepted today, and a discount over 100 % gives a negative selling price. Such entries should be refused.

Today EditLineActual writes the parsed amount into price.lines[index].actualPrice and nothing more. ResetDefaults copies defaultPrice back into actualPrice. Neither records whether the user chose the figure. Elsewhere the line gains overridden and setAgainst fields, and a stale check compares the current list price against setAgainst to produce a warning message. For that to work, each edit has to mark the line overridden and remember the defaultPrice at the moment of editing. Reset has to clear overridden so a reset line no longer counts as an override. I take the line by reference once rather than indexing four times. I leave setAgainst alone on reset because the JSON output only reports it when overridden is set.

In SetPriceInput, the Discount case currently assigns any value. I refuse values below 0 or above 100 with the message "The discount must be from 0 to 100 %.", matching the range the stored reader now enforces. Both endpoints stay allowed. Tests should pin several things. An edit sets overridden and captures setAgainst equal to the defaultPrice at that moment. Reset clears overridden. A discount of 100 is accepted, while 100.01 and -1 are refused and leave in.discount unchanged.